Scanning PHP files for router calls wastes time: every file is searched for each call pattern even when it holds no router call at all, which is the common case. Files with no router calls should be skipped quickly, with the same extracted routes as before.

Right now each_router_call and method_list_pass always run for_each_occurrence over the whole scanner.text. For each hit they compute the open-paren offset and check holds() against the recorded call positions, moving on when it is not there. When the call list is empty, holds() can never succeed, so the full text scan yields nothing and is pure cost. Since most files make no router call, this cost is paid on nearly every file, once per pattern.

The fix is an early return when the relevant list is empty: `calls` in each_router_call, and `calls.chained` in method_list_pass, because that pass checks `holds(calls.chained, open)`. Putting the guard at the start of these helpers covers every caller without changing each call site. I keep the existing comment accurate by noting the skip there. Output is the same, because a scan against an empty list adds nothing to `out`. A test should check that a file with no router calls yields no routes, and that files with calls yield the same routes as before.